The edit-profile screen loads its region tree for the market saved on the profile, or falls back to "cr" when none is saved. The region labels and tax labels, though, follow the app's active market. The region tree should come from the active market too, so the screen stays consistent.

Right now a free helper in the anonymous namespace, currentMarket(), returns the active market config from AppProviders::market(). If there is no provider, it falls back to shared::CostaRicaMarket. The labels use that helper. EditProfileScreen::load(), however, picks the region tree from m_form.market, with a hard-coded "cr" fallback. So a profile saved under one market, opened while another market is active, shows regions that don't match its labels. I want load() to use currentMarket().marketId.toString() for both ensureLoaded and dataFor.

load() lives in another source file, so the anonymous-namespace helper can't be reached from there. I'll make it a private static member of EditProfileScreen. That means declaring it in the header and including MarketConfig.h, with a short comment. I prefer this to copying the lookup into load(), because then the labels and the tree can't drift apart. The Costa Rica fallback stays the same. I'm not sure yet whether m_form.market is still needed anywhere else, so I'll check. A test should pin down that the region tree is requested for the active market's id even when the form carries a different market.